The flat JSON writer works out the sorted key order again on every line, even though log lines almost always have the same keys in the same order. It should reuse the order it found for the previous line when the keys match, to save work per line. Its output must still match the library's dump on every line, including lines with repeated keys, reordered keys or a different set of keys.

Right now `write` parses the members and then sorts `members_` in place by key. It uses an insertion sort for 16 or fewer members and `std::stable_sort` above that. Later, while it sizes the output, it drops overwritten keys. All of this runs on every line. I want to keep the key sequence of the last line, as one concatenated string plus the end offset of each key. If the new line's keys match that sequence exactly, I skip the sort. To make that possible, the sort has to produce an index order (`order_`) rather than rearranging `members_`, because the sorted order has to apply to members that are parsed fresh on each line. I also deduplicate inside the sort step, keeping the last of each run of equal keys, so the resolve loop no longer has to drop them.

The comparison has to be exact. Keys like "ab" and "" against "a" and "b" join into the same string, which is why I keep the end offsets and not just the joined text. A differing count must also fail the match, as with an empty object after a non-empty line. A line that is declined after parsing must not leave a stale order behind. The test should run a single writer across lines like these, with a declined line after each one, and compare every output against `library_payload`.